Reading a variable sheet has two nearly identical loops: one for the current form and one for the form before version 1.1. Each sizes the entries from its own count element, skips rows whose index is out of range, replaces the entry at that index and recalculates. Any fix to this logic has to be made twice, and the two copies can drift apart. I want one reading loop for both forms, with only the reading of a single row differing. Old documents must load exactly as they do today.

Today `CVarDef::ReadXml` finds the var-def element and records the project folder. If the version reads as 0.0, it hands off to `ReadLegacyXml` and returns. Otherwise it sizes the entries from `kNumOfEntries`/`kEntry`, walks the `kEntry` children, creates each entry from its `kType` and lets it read its own data. It then sets `bPageBreak` and calls `Recalculate`. `ReadLegacyXml` repeats the slot count with `kNumOfVars`/`kVar`, the double `SetEntryCount` reset, the index bounds check, the delete-and-replace, and the final `Recalculate`. The only real difference is how one row becomes an entry. A `kHeader` flag picks a `CVarDefHeader` titled from `kName`, or else a `CVarDefVariable` filled from `kName`, `kShortName`, `kVal` and `kUnit`.

I will fold the two into one loop driven by a `bLegacy` flag. The flag picks the row element name and the count element. The per-row step either builds the legacy entry or creates a typed entry and calls `ReadData`. I am not adding a virtual reader or a second entry factory. The existing split already shows that only the row translation differs, so that is the only part worth isolating. The legacy row translation moves into a small helper that takes the row handle and returns the new entry. It touches no member state, so it can be static. The declaration in the class header changes to match, replacing the old `ReadLegacyXml(int)` declaration.

There are details to keep. Legacy rows must not get `ReadData`: their attributes are not laid out the way a typed entry expects, so the `ReadData` call is guarded by `!bLegacy` as well as the null check. The legacy helper never returns NULL, but the guard costs nothing. The old legacy path never touched `bPageBreak`, so it must stay unset for legacy sheets and keep whatever value it had. Setting it to false would be a behaviour change. The index check `nIdx < 0 || nIdx >= nSlots` and deleting any earlier entry at the same index now hold for both forms from a single place. `Recalculate` still runs at the end for both forms, which keeps the comment about formulas true for legacy sheets too.

Detection stays as it is: a version that reads as 0.0 means legacy. I assume a missing version element reads as 0.0, as the current code already relies on, and I leave that untouched.

In the same pass I am tidying the prefix helpers in the loader sources. Separate anonymous `StartsWith`/`StartsWithAny` copies become one static `HasPrefix` on `CLUDataObj` taking an initializer list. That needs `<initializer_list>` in its header. Some source-listing code and constants that were only used there go away. None of this interacts with the var-def reading.

A test should load a legacy sheet with mixed headers and variables, plus one row whose index lies outside `kNumOfVars`. It should check that headers get their titles, variables get their description, short name, value and unit, and the stray row is skipped. It should also check that `bPageBreak` keeps its prior value. A current-form sheet should still read typed entries and the page-break flag. In both forms, a formula should come back already evaluated right after reading.